The officer reports, watch list and run snapshots are reached through free functions that take the raw SQL connection, such as MarkPlayer, WatchMark, WatchList and RunSnapshots. Callers in the main window, the officer pages and the report text all pass the connection around. Storage access for the guild's data is therefore spread across loose helpers rather than going through one owner. I want these callers, and the dashboard and officer-list tests, to reach the guild data through the session's guild store. Behaviour and output must stay exactly as they are. This keeps database access in one place and keeps UI and report code off raw SQL.

Today each piece of code that needs guild data takes a core::SqlConnection& and calls a free function. The tests in this file follow the same pattern: the db() helper returns *session->connection(), and the tests call core::MarkPlayer(db(), …), core::WatchMark(db(), …), core::UnmarkPlayer, core::WatchList and core::RunSnapshots(db()). The officer list functions CleanupList and PromotionList, and OfficerReportText, also take the connection. The problem is not a wrong result. It is that the headers core/watchlist.h and core/runsnapshot.h each expose their own connection-based API, and every page builder in the main window reaches past the session to the bare connection.

The session already hands out a GuildStore through m_session.store(), and the other callers are moving to it. In frmMain, LoadMembers, showCharacter and deleteCharacter now null-check the store instead of the connection. The page builders CleanupPage, PromotionsPage, WatchListPage and WatchPiece take a GuildStore&. The watch-list operations become members: store.watchList(), store.watchMark(player), markPlayer and unmarkPlayer. Run snapshots become store.runSnapshots(). CleanupList and PromotionList keep their free-function shape but take the store. That split seems deliberate: they are derived reports built on top of storage, while marks and snapshots are storage itself. I will keep that split rather than fold everything into the store.

For the tests, I add a store() helper next to db() that returns *session->store(). I keep db() because the older-database test still builds its legacy schema through the raw connection with old.execute(sql). That test now reads the result back through store().runSnapshots(), which still has to show the migrated counts "~|~|~|3|0|0|0" and "~|~|~|0|1|2|250". The includes change to match: core/guildstore.h replaces core/runsnapshot.h and core/watchlist.h. Probably core/history.h ends up listed twice, which is harmless but worth tidying.

The assertions must not move. Marking is case-insensitive: marking "cid" after "Cid" only changes the reason. A blank name like " " is refused. HTML in a reason such as "<b>Betrug</b>" is replaced by the later plain reason. Unmarking "ärger" removes "Ärger", which means case folding works on non-ASCII letters, and the store's version has to keep that. An unknown name gives a WatchEntry with an empty name. The watch hit during an import still names the alt: "Achtung: Bea (Twink von arn) ist wieder in der Gilde (gesperrt: Gildenbank geleert)". That proves the import path reads marks from the same place the test writes them.

Beyond the pieces visible here, I still need to check every other caller of the removed free functions. That means the import and macro sessions, the status page, the member list, the character pages and the export code. Each must compile against the store, and the old headers must not be needed anywhere. frmMain's showInInfo lambdas now take GuildStore&, so showInInfo itself has to hand out the store.

The tests should pin down that behaviour is the same through the new entry points. That covers the snapshot text per run, the snapshot switch leaving "~|~|~|~|~|~|~", and the migration counts. It also covers the cleanup ordering and the short-history rule. The promotion days and gains must hold, such as Arn at 153 days with 1 level and 800 realm points, and Cid found at 273 days. The tab-separated officer report texts and the watch list's mark, unmark and case handling must all match their current output.